In the test that reads task key ranges in parts, the check that checklist rows come back as checklist items is a braceless loop and if wrapped around a gtest assertion. It reads ambiguously and may draw dangling-else warnings. It should be braced, with unchanged behaviour.

The loop over inParts in PartsReadSideBySideGiveWhatOneStatementGives puts ASSERT_EQ, with a streamed primaryKey, directly under an unbraced if, which sits under an unbraced for. ASSERT_EQ is a macro that probably expands to its own if/else. Nesting it under a bare if is the pattern some compilers flag as a possible dangling else. It also makes a reader stop and work out which statement the streamed message belongs to. I am touching the neighbouring task code anyway, where seriesStartOn moves to the new secondsIntoDay and dateOnDayOf helpers, so this is a good time to tidy it.

The fix is only braces around the for body and the if body. The condition checks that a calendarId equal to checklist gives taskType 2, and I keep it exactly as it is. The assertion and the message stay the same, and the sortedness check above stays as it is. There is no new behaviour to test. The test should still pass as before, and the build should show no new warnings from this spot.